Assembler diagnostics copy the source file's name and bits of the user's source text straight into the "FILE:LINE:COL: error: message" output. If a file name or source line holds control bytes, such as an escape character, printing the diagnostic can act on the terminal. Every diagnostic should show such bytes in a visible, escaped form. Long quoted source text should also be cut short.

FormatDiagnostic concatenates d.file and d.message as they are. Several messages embed raw source text: the "is no pointer" error in the assembler wraps o->pointer_symbol.text in hand-written quotes with no length cap. The expression parser and source-line parser do the same for "unexpected" characters and "is not a number". So a name like "a\x1b[2J.s" or a stray ESC in a line reaches the terminal untouched. There is already a Quoted helper in core/file_reader that escapes bytes and can cut text at kQuotedTextLimit. That is the right tool wherever a message quotes source text, so I use it with the limit for symbols and number text. Single characters have no need of the limit.

The file name and the message as a whole sit in a fixed form, though, and must not gain quotes. So I split Quoted into an unquoted Escaped and have Quoted wrap it. FormatDiagnostic then escapes both the file and the message. Escaping the message again over text that Quoted already escaped is probably harmless, since escaped output should be printable. That needs a check. A test should assemble a line ending in ESC from a file named "a\x1b[2J.s". It should check that the formatted diagnostic starts with the escaped name and line and contains no ESC byte.